The command-line tool keeps its own idea of a discovered node and owns its own discovery socket, apart from the engine that connects to nodes and runs operations. Because of this, node lists can drift from what the window shows, and two nodes that report the same serial fold into one. The CLI should use the shared node description and discovery. It should list nodes in address order and keep every node it actually finds.

The CLI inventory header declares its own NodeInfo, a raw record plus address with serial(), bootLoader() and name() worked out from DeviceRecord. It also declares an Inventory class that owns a Discovery, binds it with a CLI-worded error, and runs a search bounded by a local QTimer. That search quits its own event loop once `enough` holds. Callers then sort the results by IPv4 address themselves. Discovery now carries a NodeInfo of its own, which lives in link/nodeinfo.h and is exposed through nodes(). A node engine owns the socket. So I drop the CLI copy of NodeInfo and the Inventory wrapper and include the shared header. I keep only a free searchNodes that takes the Discovery by reference. Binding moves to the engine, and the command code formats the "cannot listen" message itself.

searchNodes should hand the window to Discovery::search(windowMs) and wait for searchFinished, with no timer of its own. When `enough` is met it calls endSearch() so the discovery object stops cleanly. It sorts with stable_sort by address so callers stop doing that, and the header comment says so. Serial becomes a field, not a method, so identifies() changes. The de-duplication in selectNodes must compare serial and address, so two nodes sharing a serial both survive. Tests should pin the address ordering, early end on `enough`, and that duplicate-serial nodes at different addresses are each selected. Other uses of name() and bootLoader() in the commands still need a look.